When one of the desktop pictures (for example Desktop_Icons.png) is replaced by something that is not a regular file, such as a FIFO, socket, device or folder, loading the drawn desktop should refuse it right away. It should never block at start-up on a FIFO. The error should name the file and say what kind of thing sits there. The same rule should hold for the PNG loader on its own and for the composed desktop.

The drawn-desktop tests already cover pictures that are missing or wrong: each case swaps a picture out, expects ComposeDrawnDesktop to fail with a reason naming the file, then copies the asset back. Nothing covers a non-regular file in a picture's place. A FIFO is the dangerous case, because a plain open waits until a writer appears, so start-up would hang. A device could feed data without end. The other loaders (scenes, sounds, shader stages) are getting the same treatment. The shader stage reader checks IsSpecialFile before any open, and the comment on OpenWithRetry now says non-regular files are not opened. So the PNG loading path probably has to be checked, and maybe changed, so it refuses these files early and gives the reason in the same form.

I'll add a test that uses the shared special-file support. It copies the three assets into a temporary folder, then replaces Desktop_Icons.png with each kind from SpecialFileCases in turn. Two things need pinning down for each kind. First, LoadPngFile fails with a reason that begins with the kind's reason text. Second, ComposeDrawnDesktop fails and its message contains "Desktop_Icons.png: " followed by that reason. Using a temp folder keeps the real assets untouched. RemoveSpecialFile is called after each case so the next kind can be created at the same path.